The signed file list only names the files to install. What decides the rest of an update sits outside the signature: which release it is, and which program to start afterwards. Nothing stops an old, correctly signed list from being served again indefinitely. I want the list itself to carry the release version, the main program to launch and an expiry time in UTC. A list missing any of these, or holding a malformed value, should be refused as a whole with a clear reason. Version comparison should no longer go through float rounding.

Right now `ParseFileList` loads the XML, walks `/Files/File` and returns a plain vector of `FileListEntry`. It rejects an entry with an unsafe name, a bad hash, an unknown type or a repeated name. The root `Files` element is never looked at, so it can carry nothing. Version decisions happen in `IsNewerVersion` and `IsSameVersion`. Both read the text with `ParseVersionNumber` and compare after a cast to `float`, so by their own comment 3.04 published is not newer than 3.04 running.

The need is that everything deciding what gets installed and started must come from the one signed document. Version and main program should therefore be attributes on `<Files>`. An `Expires` timestamp goes beside them so a captured signed list stops being usable after a date. I return a small struct holding version, main executable, expiry in seconds since 1970, and the entries, rather than keeping the vector and adding out-parameters. The caller gets one value that either holds all of it or is nullopt with an error string. I check the root in a fixed order: a missing `Files` element first, then Version, then MainExe, then Expires. Version goes through `platform::ParseReleaseVersion` so the list and the rest of the program agree on what a release version is. MainExe goes through `IsSafeRelativeName`, the same rule the file entries use. With that, the float comparison helpers go away, and the include of UpdaterArgs.h, which probably only supplied `ParseVersionNumber`, can go too.

For the time I want exactly `YYYY-MM-DDTHH:MM:SSZ` and nothing looser. I check the character shape myself first, 20 characters with digits and literal separators in place. Then `strptime` reads the fields and `timegm` turns them into seconds. `strptime` alone does not catch impossible dates, and `timegm` quietly normalises them, turning February 30 into March. So I keep a copy of the `tm` as read and compare day, month, hour, minute and second after the call. Any difference means the text was not a real instant, which also turns away a leap second of 60. A `timegm` result of -1 is refused too. That makes the last second of 1969 unreadable, which I can live with for an expiry date.

Edge cases are a present but empty attribute, a version with trailing junk like "3.05abc", and an overflowing "1e39". MainExe needs care when it climbs upward with `..` or is an absolute path. Times need care with the wrong length, a missing `Z`, a lowercase `t`, or an impossible day.

Other places must follow. The header gets the struct, the new declaration and `<cstdint>`, and loses the two version helpers. The update run's signed-list step should probably take the update description and check it against the signed values. It should also compare the expiry with the clock and start MainExe from the list. Every former caller of `IsNewerVersion` and `IsSameVersion` needs a look and must move to the release-version code.

Tests should pin the parsed version, main program and an exact expiry: 2027-01-13T12:00:00Z is 1799841600. They should check that a list with no files still parses with an empty entry vector. Each missing or malformed root attribute should make the list refused, including a parent-climbing and an absolute MainExe and several bad timestamps.